The simulated register can be loaded from a state file that holds values its real counters cannot. Examples are a drawer cash sum at the 64-bit bound, a session number at the top of int, or document totals beyond any counter. Further sales or sessions then overflow silently, or wrap, and the emulator stops behaving like the device. The state reader should reject such values. The register should answer with the device's own errors when a counter, the storage or the session numbers are used up. The fuzz harness should also confirm that no loaded register can hold out-of-range values or a password field.

Today the fuzz check on a loaded register only confirms a few things: the storage life state lies within 0 to 15, document numbers strictly increase, and each written table cell names a real field on a valid row with a value inside the field's limits. Nothing stops cashInDrawer, the nonClearable, nonClearableCorrection and nonClearablePayments totals, a document's summ, or sessionNumber from reaching the edges of their types. Nothing stops a secret field from being written into the saved state either. After such a load, closeReceiptEx, cashOperation or ensureSession simply add to these values and can overflow.

The fix belongs in two places. The state reader needs to reject counters beyond kMaxCounter and session numbers beyond kMaxSessionNumber. The handlers need to refuse before they mutate anything. For closeReceiptEx that means computing the index early and asking receiptRoom whether the drawer and the relevant total can take the change. For cash income and outgo, and for session opening, it means checking counterTakes and the session room. A plain saturating add would hide the problem, whereas the device reports errors such as an overflow or a full storage.

In this fuzz harness I add a small withinCounter helper that checks a value lies between -kMaxCounter and kMaxCounter inclusive. I apply it to the drawer, all four operation totals and their payments, and every document's summ. I also bound sessionNumber and each document's sessionNumber, and require that no written cell is a secret field. I update the header comment to say so. Together these pin the reader's contract. The targeted unit tests cover the exact bounds: values one past the counter, the 64-bit extremes, notifications used up, and each command hitting its limit.